On a rotational disk with more than one thread, the scan always makes reads take turns on the disk. There is no way to switch that off, so I can't compare it against letting threads read freely, for example alongside the new prefetching. I want an environment variable, MORVELL_X_NOTURN, that disables the turn-taking without touching anything else.

Today DigestSettingsOf copies settings.digest and gives it a fresh shared mutex as diskTurn in one case only. There must be more than one thread and more than one file, no diskTurn already set, and the folder must be on a rotational disk. Reads that have to wait for the disk then take turns on that mutex, and nothing lets a run opt out. I want an escape hatch for experiments, not a user-facing option. So I read an environment variable instead of adding a field to FolderJobSettings and wiring it through the command line; it is cheap to remove later. I put the getenv check last, so it is only consulted when the mutex would otherwise be created, and I add the cstdlib include.

Setting the variable to any value disables turn-taking, even an empty one, because only its presence is tested. A diskTurn that the caller already supplied in settings is kept either way. A test should check two things on a rotational folder. With the variable set, diskTurn stays null. Without it, behaviour is unchanged. Faking the rotational detection probably needs a look.